When a CGI program turns a request away quietly, it currently writes nothing at all. That happens, for example, when the digit program gets a request that does not name a digit of a stored code, or when its archive is missing. A response with no header is not a valid CGI answer, so the web server reports an error instead of showing a blank page. These quiet refusals should instead return an empty page that carries only its Content-Type header.

Right now the digit program test expects an empty Raw response in two places. One is when the archive has not been placed. The other is every case marked with digit -1, which covers a session code that does not match, a code with a letter, an empty code and an out-of-range digit. The admin access check's mailer variant behaves the same way when there is no referrer or no database. So does the message sender when sendmail fails without headers. A CGI that exits with status 0 and prints nothing gives the server no header to pass on, which is probably why these show up as server errors rather than blank pages. I want each quiet refusal to print exactly "Content-Type: text/html" followed by a blank line. A redirect or an error page would change what clients see, so I rule those out. The refusal stays silent, just well formed.

In this test I'll name the expected string once as Empty_Page and compare against it in both the no-archive check and the -1 cases. I'll also update the comment on the digit field and rename the test so it says "an empty page" rather than "nothing". The test should pin the exact bytes, with nothing after the blank line, and check that the exit status stays 0. The access-check outcome enum and the message sender's failure expectations need the same update. The programs themselves still need a look to make sure every silent exit path prints the header.